Every catalog entry's cursor query (sqliteQuery) and routine body (routineBody) must keep its state within the statement, for example in a WITH clause. None may create, drop or refer to a temp table. If a call stops early, such a table stays on the connection and trips up the next call. I want a test that keeps the catalog that way.

The binding catalog tests already walk ZqDbgenCatalog::entries() to check that a new database holds every index and routine body the descriptions declare. Nothing yet checks what a body does to the connection. A body that creates a table, or uses temp. and drops the table at the end, leaves the table behind if it is stopped partway. The next call on that connection then trips over it. The rule I want is that one call's work lives in its statement, never in a table the body makes.

I'll add a test that goes through each entry's sqliteQuery and routineBody and skips a null or empty one. It upper-cases each text with std::toupper on an unsigned char cast, which needs <cctype>. It then expects that "CREATE ", "TEMP." and "DROP " do not appear, and names the entry and the word on failure. A plain substring check is crude, but the bodies are our own text, so a false hit would mean wording to rephrase. The printed T-SQL batches are never run, so the test leaves them out. It also asserts that it saw at least one body, so an empty catalog cannot pass without checking anything.